Today the request plan asks again for every uncovered byte, including bytes that a capture pass still in progress may bring anyway. This produces needless requests. The planner should let a caller name byte ranges that are still expected and skip uncovered bytes inside them. Unsettled and stale bytes should still be asked for.

Right now make_plan collects a.missing, a.unsettled and a.stale, plus a.single_copy when a.confirm is set. It merges them in ascending order into page runs and splits those into requests. Uncovered bytes are always asked for, even when a pass is still running and will probably deliver them. I want callers to pass an optional list of ascending runs to leave out. It should default to nullptr so existing calls keep their behaviour. Only the missing list gets trimmed. Unsettled, stale and single-copy bytes still need asking for no matter what is in flight, so I subtract the runs from a.missing alone and leave the merge untouched. When the pointer is null or the list is empty I use a.missing directly, with no copy.

The subtraction goes in a header-declared helper, spans_without, so it can be tested directly. It walks both ascending, disjoint lists together. The cases to cover are a cut that covers a span entirely, a cut that splits a span in two, a cut touching only one end, and several cuts inside one span. The spans use inclusive ends, so the pieces are trimmed to cut.first−1 and cut.last+1. A plan test should show that missing bytes inside the runs go unrequested while stale ones nearby are still requested. The caller that passes these runs, probably the watch loop, still needs a look.